When a run wants only the grid eastings and northings and not the printed grid reference, the metres still come from building the reference first. The metres alone should be cheap to get, and must still agree exactly with the grid reference's square letters plus the metres within the square.

Today CLocator::GetGridMetres, in this file, goes the long way round. It calls LatLonToGrid to get the two letters and the metres within the square. It then turns the letters back into the square's corner with MetresFromGridLetters and adds the two. That split and rejoin is wasted work when the caller never needs the letters. I want the metres taken straight from the projection. LatLonToGrid and the projection helpers live in the other file, so I move GetGridMetres there. It and LatLonToGrid share one projection step that carries the latitude and longitude bounds check (a NaN fails too) and the check on the grid's metre bounds. So I take the definition out of this file. GetEasting and the functions below it stay here.

The one risk is rounding. GridLettersFromMetres rounds before it splits off the square. So I round the full metres half up the same way, and a point at 99999.5 m lands in the next square on both paths. The describe step should then call GetGridMetres, outside the OSTN15 path, whenever the Ngr field is not printed. A test should sweep a wide latitude and longitude box and pin down three things. Both functions agree on whether a point is on the grid. The full metres equal the corner plus the in-square metres. A fine sweep across the SV/SW edge sees both 99999 and 100000.